The whole-run bench reports each child's peak memory, and those numbers are wrong. Children are forked from the bench after it has built its drawings, which can hold a million strokes. A child's peak resident size also counts what it held before its exec. So every reported peak carries the bench's own footprint, not the program being measured. I want each child's peak to reflect only that child. Timing, the time limit, stdout capture and running on the bench's core should all stay as they are, so the memory column can be trusted when comparing runs.

Today `spawn` forks straight from the bench process. The child opens the output file, sends stdin and stderr to /dev/null, arms `alarm(limit)` and calls `execvp`. The parent calls `wait4` and fills `Outcome` with the wall time, `usage.ru_maxrss` and a status: either the exit code or 128 plus the signal number. The timing and status logic is sound. The peak is not: `ru_maxrss` keeps the high-water mark from before the exec, and by the time `spawn` runs the bench holds its drawings. The fork inherits that footprint and it ends up in the child's figure.

The cause is where the fork happens, not how the result is read. So I will fork from a process that never holds the drawings. Early in `main`, I fork a small helper that only launches children and reports on them. The bench talks to it over two pipes. Forking from `main` directly with `vfork` or `posix_spawn` would still start the child from the large address space. Reading VmHWM from /proc would mean polling while the child runs. A helper forked while the bench is still small avoids both, and the fork/exec/wait code can move into it almost unchanged.

The helper has to start after `sched_setaffinity` pins the bench to `benchCpu`, so that it and every child it forks run on that core. It must also start before the drawings and the temporary folder are made. Paths and arguments travel with each request, so nothing else has to exist yet. Each request is the limit, a count, and then the strings, each with its length first: the output file, then the arguments. Arguments can then hold any bytes except NUL.

A reply is a fixed struct with seconds, peak KB and status. The time is measured in the helper around the fork and wait, as before. Both ends are the same binary, so sending the struct as raw bytes is fine. Reads and writes loop until the whole size has moved, since pipes can return short counts. When the bench goes away, the helper's read fails and it calls `_exit(0)`, so it needs no reaping. If the bench cannot write a request or read a reply, it prints that the helper is gone and exits instead of making up numbers. One thing still needs a look: whether a write to a dead helper raises SIGPIPE before that message can be printed. Inside the helper, `alarm` stays in the child before `execvp`, so a timeout still reports 128 + SIGALRM, and a failed exec still gives 127.

`spawn` keeps its signature and its tail, where it reads the output file into the outcome, so callers need no change. Memory figures measured this way will probably drop sharply. With honest peaks, choices such as how much the SVG writer reserves from its path estimate can be weighed on real numbers. A larger reservation that is never written should not raise the peak.

A test should allocate and touch a large buffer in the bench, then spawn something trivial like `true`, and check that the reported peak is small. It should also run a child past a short limit and expect 128 + SIGALRM. A missing program should report 127. An argument with spaces or an empty string should reach the child unchanged. Running two spawns in a row checks that the request and reply framing stays in step.